The OSM map widget can show tiles, the GPS marker, the coordinates and the info overlay, but it has no way to put our own things on the map. There are no points with a colour or picture, no bearing lines, and no circles or rectangles around an estimated transmitter position. The detail and search windows need to mark measurements and estimates on the map. They also need to find, move, hide and delete those marks, clear them by kind, and centre the map on one. The marks must follow panning and zooming. Bad input must simply be refused and never raise.

Today the map widget paints one image layer of tiles, shifted by FPanOffset, in PaintLayers. After that it paints the GPS marker, the coordinates and the info text. ShowMap fills the tile layer and then just calls update(). PixelOf works out a pixel from FCenterPoint, FZoom and the widget size. That, like PositionOfPixel, is a way into map geometry, and it lives inside the widget. Callers cannot overlay anything, and a separate painter could not work out where to draw without copying that arithmetic.

So first I pull the view geometry out into a value. A Viewport() accessor returns a TMapViewport built from the centre tile coordinates, zoom, width, height and FMapResolution. PixelOf then delegates to it, so its current behaviour should stay the same. The object layers can then be repainted from a snapshot of the view, without reaching back into the widget. The objects, their list and the two offscreen layers (points and drawings) belong in TMapObjectLayers. The widget only holds an FObjectLayers member and composes it right after the tile layer, with the same pan offset, so objects move with a pan just as tiles do. I could have drawn objects straight in paintEvent each frame. But rendering the layers once per view change and blitting them during a drag is cheaper and fits how the tile layer already works.

The public surface mirrors what the callers need. There are three AddMapObject overloads (dot, picture file, picture in memory) plus line, circle and rectangle drawings. Then come find, delete, clear-by-kind, set position, set visibility, zoom-at-object, and toggles for showing objects, labels and merging. All the add paths go through one private AddPlaced. It appends to the list and calls RepaintMapObjects, which repaints the layers for Viewport() and then calls update(). ShowMap should call RepaintMapObjects instead of its bare update(), so a new view also re-renders the objects.

Refusal rules need care. The dot overload refuses mokUnknown and mokDraw, because a drawing with no shape makes no sense there. The file overload also refuses an empty path, a path that is not a file, or a picture that fails to load. It then forwards to the in-memory overload, which refuses a null picture. The in-memory picture should be shared, not copied, when it is already premultiplied ARGB. An object with an invalid position stays in the list but is not drawn. Nothing throws; callers get nullptr. Circle and rectangle take a zoom defaulting to kUndefinedInt, meaning the current map zoom, so their sizes hold at that zoom. FindMapObject's defaults (kGeodesyFailure coordinates, moAll) mean "any".

Bulk updates would otherwise repaint on every addition. Disable/EnableMapObjectsRepaint let a caller add many marks and paint once. That needs a flag in the layers object that AddPlaced's repaint respects. Returned pointers are const, so callers change objects only through the widget, which keeps repaints consistent. The includes need QFileInfo and the layers header.

Tests should pin the refusals: the unknown and draw kinds, a missing file, and a null image all give nullptr. They should check that an added object shows up in MapObjects() and can be found by name, and that delete and clear-by-kind remove it. They should check that Viewport().PixelOf still matches the old results, including kUndefinedInt while the map is undefined. At window level, the detail window's estimate box probably places its estimate on the map, which is worth checking through the fixtures.